The daemon's line readers and the text_file read buffer each hard-code a 256-byte size on their own. The serial and netdev scanners should share one size with text_file, so the limit is defined and explained in a single place and the copies cannot drift apart.

Today serial_scan declares a 256-byte line buffer, and find_port_line takes that array by reference as char (&)[256]. netdev_scan has its own 256-byte buffer, and text_file keeps a private buffer_[256]. Only find_port_line's parameter is tied to its caller's array, so changing the size in one of the other places silently leaves the others behind. The fix is one named constant next to text_file in its header, with a comment on why 256 is enough: the kernel files have lines of some 100 to 200 bytes, and the size also has to hold the LF and the terminating zero. Every buffer then uses that constant. I prefer this to calling sizeof on text_file's buffer, which is private, and to a macro, because an inline constexpr size_t is typed and scoped.

find_port_line's array-reference parameter has to change together with the caller's array, or the call stops compiling. read_line still gets the real size through sizeof line. Any other readers that still hard-code 256 probably need the same treatment and deserve a check. While in that header I also add the scanf format attribute to scan_counts, so the compiler checks the format strings against the arguments. A test should confirm that a line of exactly the maximum length, with its LF, still parses the same way.